Hidden menu-bar menus still answer their Alt accelerators. The hidden CVS menu shares its letter with the shown "&CSS" menu, so Alt+C reaches the hidden menu on every other press. Hidden menus should take no accelerator away from the visible ones, while their declared captions keep the mark.

Today BuildMenuBar adds every submenu's menu to the bar as built, hidden or not. Qt's menu bar still honours the mnemonic of a hidden menu. With "&CSS" and "&CVS" both on C, Alt+C cycles between them, and every second press lands on an invisible menu. I could rename CVS's accelerator in the shell's tables, but any later hidden menu would bring the same clash back. So I'll handle it in BuildMenuBar: after adding the menu, if its menuAction is not visible, set the title to the caption with the accelerator mark stripped. I'll change only the widget's title, not the registry's caption, so the declared "&..." survives. The stripping has to turn "&&" back into one literal ampersand pair rather than dropping it.

The registry test should cover a hidden menu captioned "&Hidden && Co". The bar title should come out as "Hidden && Co", and FindMenu should still report the original caption. The shell test's expected bar captions change to plain "CVS".